The "honest" load tests for large documents cover deep armature bone chains in JSON, binary and XML exports, a large particle list, a sprite sheet's property list of thousands of frames, and two arithmetic-coded 4096 × 4096 photographs. Today they only check that each document loads whole, alone and in a layout, and logs nothing. A change that made a load copy a megabyte file many times over, or keep several decoded pictures alive at once, would still pass. I want each load's peak heap growth held to about twice what it takes today, so that a regression in memory use fails the test.

Right now the documents test fixture has loadsInALayout, which writes a layout with one root and the given children. It loads the layout through SceneLoader::createNode under CaptureStdout and returns whether the root came back with the right number of children. The captured lines go into `log`. Each test also loads its document alone: the armature through ArmatureDataManager::addArmatureFileInfo and Armature::create, the particle list through ParticleSystemQuad::create, and the sheet through SpriteFrameCache::addSpriteFramesWithFile. All of these assertions are about success and silence. Nothing measures memory.

The need is a guard on peak memory, because that is where large-document loads usually go wrong. A slow or wasteful path still finishes and logs nothing. I plan to use a small scoped probe, honest::LoadPeak, from a shared LoadPeak header. It starts measuring when constructed and reports the peak growth through bytes(). Alongside it goes honest::expectPeakWithin, which takes the bytes, a limit in MiB and a label. The same probe is going into the label, tile-map and long-lived-process honest tests, so each file gets the same measure and the same message shape. I don't want each test to invent its own accounting. I construct the probe right before the call under test and read it right after, so fixture setup and the later checks don't count.

For the layout path I keep loadsInALayout's signature. It already returns a bool and fills `log`, and adding another out parameter would clutter every call site. Instead the fixture gets a member, lastPeak, which the helper sets after createNode. Each caller checks it after the call with its own limit. That way the helper stays generic, and each test states its budget beside the load it applies to.

The limits are roughly double today's peaks, so they must vary by case. The armature test needs a per-form pair, alone and in a layout. I switch its loop from iterating files to an index so I can look up maxPeakMiB[form]. The JSON form is heavy alone at 65 MiB but small in a layout at 3, presumably because the armature data is already registered by then. The binary and XML forms are 2 and 2. The particle list gets 71 alone and 19 in a layout. The sheet gets 66 alone and 1 in a layout, since the frames are cached by then.

The photographs need care. Each is loaded in its own "alone" layout inside the loop, and the decode dominates, so the limits are 402 and 353 MiB. I index them by sprites.size() - 1, which works only if the check sits after the sprite is pushed. The final "both" layout should cost almost nothing because both pictures are already in the cache, so I give it 1 MiB and say so in a comment. That assertion also pins down the caching: if the layout decoded again, it would blow well past the limit.

The header comment of the file should say the new promise, that the heap at its peak stays within about twice what the load takes today. What the tests pin down is that each named load, alone and in a layout, stays under its stated MiB. The labels ("alone", "in a layout", "both") together with SCOPED_TRACE make a failure point at the exact load. The existing checks on children, logs and frames stay as they are. LoadPeak's accuracy across allocators is something I still need to check in the header itself, since these small limits like 1 MiB depend on it not counting noise from other threads.